The table-driven tests in the form test file, and in the neighbouring test files, spell out each anonymous case struct one member per line before the table. That pushes the cases themselves down, makes a short test read long, and the tables are laid out differently from test to test. I want the case-struct declarations compact, a line or two, with the rows of cases starting on their own line under them in one consistent style across the test files. Every test must check exactly what it checks now, with the same values, so the tables are simply quicker to scan.

Today several tests in this file drive a loop over an anonymous `const struct` array. StoredDbTypeIsShownAndSavedUnchanged declares four members, `stored`, `shown`, `entry_count` and `saved`, one per line, with comments on `shown` and `saved`. FormToSettingsAppliesTheFieldRulesAndWritesNothing uses a struct of two member pointers and two strings to map each form text box to its settings field. PickingADatabaseTypeOffersItsTemplateOnlyIntoAnEmptyBox wraps a single-line member list, `std::string code, before, after;`, over three lines. In the first two the declaration takes as much room as the data and the first row of cases hangs off the closing brace.

Nothing is broken. What I want is readability and one shape for all of them. I will put the members on one line where they fit, or on one indented line inside the braces when the member-pointer types make that line long, as in the texts table. Then `cases[] = {` (or `texts[] = {`) ends the line, and the rows follow, indented six spaces and grouped a few per line as before. The other test files with the same pattern get the same treatment: the command-line and sample-database tables in the startup tests, the message-box table in the window tests, and the block-entry, SQLEND-marker and block-editor tables. That way no file is left in the old style.

I could instead name the structs, or move them to a shared helper header. I am not doing that. Each struct serves only its own loop, and keeping it anonymous and next to its data is what makes these tests self-contained. Naming them would add identifiers that are used once and would move the meaning of the fields away from the rows. Compacting the layout keeps the structure and only tightens it.

The one thing I lose is the per-member comments in the database-type test. "Text of the combo after loading" and the note that the saved value is read back trimmed, with an unknown type kept and a known one taking its code, no longer fit on a single-line struct. I will keep a short trailing "saved trimmed" comment on the last row. The field names `shown` and `saved`, together with the rows, still show the rest, for example "access" showing as "ACCESS", and "Db2 " showing unchanged but saved as "Db2". The startup test keeps its note that an empty label means the window road, moved to the end of the member line. The note that line breaks alone count as SQL stays on its row.

I have to be careful with the data. Every literal must survive exactly, above all the whitespace-sensitive ones: " odbc ", "Db2 ", the padded "  segreta  " password that is expected back untrimmed, "\tlog " read as "\tlog", the "   " and "\t" connection-string boxes, and the order of rows in each table. Aggregate initialization depends on member order, so the order of members in each struct must stay as it is, or values would land in the wrong fields. Whether the project's formatter settings would expand these declarations again on the next run still needs a look.

No test gains or loses a case, so there is nothing new to assert. The check is that every affected test compiles and passes exactly as before, with the same SCOPED_TRACE labels and the same expectations.